In the initial-setup wizard's company details page, pressing Tab jumps between the boxes in the order they were created, not in the order they appear on the page. It should move straight down the rows, from 单位全名 to 备注. That way someone typing in the company's details can fill them in without reaching for the mouse.

Qt's default tab chain follows widget creation order. The company boxes were made in one order (Edit1, Edit2, Edit3…) but laid out in the QFormLayout in another. Edit3, 备注, is created early but placed last, and Edit11 sits between 单位电话 and 单位邮编. So focus skips around the page. I could reorder the construction to match the rows, but the numbering ties these edits to other code that probably reads and writes them by name. Moving their creation is riskier than just declaring the chain. Instead, right after the rows are added, I list the edits in their on-page order (Edit1, Edit2, Edit4, Edit5, Edit11, Edit7, Edit6, Edit8, Edit9, Edit3) and chain adjacent pairs with QWidget::setTabOrder. The hidden btnSaveIn comes after the list, so it is left out.

A test should open the wizard through 初始账套 and put focus on Edit1. It then presses Tab ten times, recording each focused box's form label, and checks the labels come in page order with 备注 last. The test needs QFormLayout, QLabel and QTest included. It also has to make the modal wizard the active window first, or the key clicks won't move focus.